The pager keeps a record of every page start so the user can page backwards, and that record grows without limit. On a long file, paging forward for a long time makes its memory climb forever. Memory should stay within a fixed bound, while recent pages must still page back to exactly the same positions as before.

Every NextPage call probably appends the start offset of the page it leaves to a history that PreviousPage pops from. Nothing ever trims that history, so it grows by one 32-bit start per page. That is harmless for a short file but unbounded for a huge one, or for a user holding the key down. I want a fixed cap, kHistoryPages, and when the history reaches it I drop the older half in one step. That amortises the shifting cost, unlike trimming a single entry on every page, and it guarantees at least half the cap always remains available for going back. The cost is that paging back beyond the retained range can no longer be exact. Those oldest pages are simply lost.

I also need HistoryBytes and HistoryPages accessors so a test can observe the bound. The test should use a one-row view over random bytes so every page advances. It should step forward about 5000 pages past the cap while checking that starts strictly increase. It then asserts that bytes stay at or under the cap times four and that at least half the cap's pages are retained. Finally it pages back through that half and expects each start to match exactly.